Reading an interlaced PNG costs far more than reading a plain one of the same size. The reader has libpng widen every row of every pass to the full picture width and then pick that pass's pixels back out. This happens seven times over, for the whole picture and for a picture that will be shrunk. Interlaced pictures should decode with each pixel written once into the image, and give exactly the same result as today, for every colour kind and bit depth, small pictures included. Large interlaced files are common enough that this waste is felt.

Today `askForRows` calls `png_set_interlace_handling` and keeps its return value in `layout->passes`. `readWhole` then loops over that many passes and calls `png_read_row` once for every row of the picture in each pass, into the image's own scan line. libpng combines each pass into the full-width row. That works, but for every pass it expands the pass's pixels to the full width and merges them into the line, so each row is handled once per pass rather than each pixel once. `read` already sends any interlaced picture down the whole-picture path, even when shrinking, because rows of an interlaced picture cannot be streamed one at a time into `shrunk`.

I want to drop libpng's interlace handling and take the passes as they come: each pass is a smaller picture, and each of its rows holds only that pass's pixels. I then place those pixels myself, once. The layout records whether the picture is interlaced in `readHead`, as a bool replacing the pass count. `readRow`, which already wraps `png_read_row` with the `setjmp` guard, serves for pass rows too. The plain picture keeps a simplified `readWhole` with no pass loop.

The new pass reader should not assume which passes or rows exist. libpng skips passes that have no pixels in a small picture. So rather than looping over seven fixed passes, I ask `png_get_current_pass_number` and `png_get_current_row_number` before each read and map the pass row to an image row with `PNG_ROW_FROM_PASS_ROW`. The column layout comes from `PNG_PASS_COLS`, `PNG_PASS_START_COL` and `PNG_PASS_COL_OFFSET`. A row index at or beyond the layout height is treated as a failure rather than written out of bounds. Cancellation is checked per row, as `readWhole` does. Placing is a small template on bytes per pixel, for the 1, 3 and 4 byte forms: a straight copy when the step is 1, otherwise one pixel at a time at the given stride. The row buffer has to be the full width, because libpng may fill past a pass's own pixels. I can simply hoist the existing `row` vector above the branch in `read` and share it.

I could have kept libpng's handling and only shortened the loop. But the cost lies in libpng widening each pass row, not in the loop, so placing pixels directly is the part that matters. Doing the interleave in my own code also keeps libpng's transformations, such as stripping 16 bits, palette and grey expansion and fillers, working per pass row as before. The rowbytes check in `askForRows` still compares against the full width, which holds now that `png_read_update_info` runs without interlace handling.

In `read`, the branch chooses `readPasses` or `readWhole` by `layout.interlaced`. The shrink lambda can use `whole.scanLine(y)` in place of computing from `bits()`. That is equivalent, just tidier. A comment should note that a shrunk interlaced picture is still gathered whole first.

Tests should compare interlaced decodes against known pixels across colour kinds. The existing rows already cover interlaced RGBA and 2-bit grey. I want to add a 16-bit RGB interlaced case so that the depth reduction combined with pass rows is pinned down. Pictures narrower or shorter than eight pixels are worth covering, because those are where libpng skips passes. A partially written pass is also worth a check, to confirm `rowsAllRead` still decides the outcome.